The test helper that starts a local dev server lets it use whatever school database was left behind by the last run. That data may have a different layout, so tests fail for reasons unrelated to the code under test. Each test run should get its own fresh school seeded from the demo data. The server URL the helper reads from startup output should be exactly the address, with nothing after it.

Right now LocalServer launches ZARVO_DEVSERVER with only "--port 0", so the server opens its default, kept database. Whoever ran the server last decides what the tests see, possibly a schema from another layout. I want each LocalServer to own a throwaway directory and point the server's "--db" option at a school.sqlite inside it. The server then probably seeds a new database from the demo data. I still need to confirm that the dev server accepts "--db" and seeds a missing file. The QTemporaryDir member has to be declared before m_process so the directory outlives the process; it exists when the constructor starts the process either way. It is destroyed after the process, so the file is not removed while the server still holds it. A comment will say why the kept database is avoided.

The URL parsing is fragile too. It takes everything from "http://" to the end of the buffered output and trims it. If the server prints more after the address, such as further lines or a comma-separated note, m_url picks that up. I will cut the text at the first newline and then at the first comma before trimming. A test should check that url() is a bare address the client can reach, and that a server started this way serves the demo data.